Typing in a long document lags. Each keystroke is handled on its own, and the work that follows every keystroke adds up, so fast typing falls behind. Keys pressed in quick succession should be handled without that lag, and none may be lost or reordered.

Today `RichTextBox::keyPressEvent` runs its early checks, which may ignore the event and return. Anything left goes straight to `QTextEdit::keyPressEvent`. So each key edits the document and sets off the follow-up work on its own: change signals, and probably a selection format read and a toolbar refresh. I am making the selection reader keep its readings elsewhere, but that alone does not stop a burst of keys from paying that cost once per key. I want a small helper, a child of the editor, that gets each key after the early checks. It decides whether to hold the key, and when it does, `keyPressEvent` returns. Later it replays held keys through a callback that calls `QTextEdit::keyPressEvent` directly. That avoids going back through our override, so replayed keys do not run the early checks again or get held a second time.

The header needs a forward declaration and a `m_typing` pointer. Because the helper is a child, I do not delete it myself. Keys the early checks ignore stay ignored. Keys the helper declines go through as before, and held keys must keep their order. A test should type a quick run of keys and check the resulting text. The existing test that buttons follow the caret after typing should still pass.